Sending and receiving in-memory datasets over the link is slow and memory-hungry for large tables. Every value read from a block is built up in a fresh string one byte at a time, and every cell then holds its own heap string. Writing a table copies each value and formats numbers through general-purpose helpers. A table with many rows therefore costs allocations in proportion to its cell count. Both directions should get much cheaper. The wire format, null and escape handling, blob and memo code-page conversion, and the error codes and messages for malformed blocks must all stay exactly as they are.

Today `LectorDatos::valorCrudo` returns a new `std::string` for every value and appends to it one character at a time, unescaping STX pairs until it reaches STX SOH. For each cell, `valores` looks up `definicion(columna).tipo` again. It detects a null by comparing a three-byte substring. It copies blob bytes into a temporary string and hands that string to `setBytes`. It routes everything else through `asigna`, which fetches the field again and calls `setTexto(reparaTexto(cp1252AUtf8(crudo)))`, so each text value is allocated more than once. On the sending side, the `escribeValor` helper in the transport code uses `asString`, `std::to_string` and `textoNumero`, and each of those allocates too. Underneath it all, the table stores a variant holding a `std::string` per cell. That last part is the real multiplier, and the table header is moving to arena-backed cells, which lets the codec stop producing owned strings.

Most values contain no escapes. So `valorCrudo` should `memchr` for the first STX, and if SOH follows it, return a view straight into the block. When the value does contain an escape, I copy the prefix into a reusable member buffer, `escapado_`, and keep using the existing byte loop from that STX onward. The returned view stays valid only until the next call. That is fine because `asigna` and the blob-length parse consume it at once, but the header comment has to say so. If an STX is the last byte of the block, the call must still throw error 30, exactly as when no STX is found at all.

Per column, I decide once per block how its values are read: blob, memo, boolean, date, number or text. That replaces repeated type queries per cell. Since each block's text will fit within the remaining block size, I call `t_.reserva(0, b_.size() - p_)` so the arena grows once per block. The null check first tests `b_[p_] == kEtx`, which is cheap, before comparing three bytes. The old `clear()` on a null goes away, because the cells of a freshly added row start null. I should confirm that rows split across blocks still only touch cells of the row that `agrega` created. Blobs are passed as views, and memos still go through `cp1252AUtf8`. Texts go to a new `setTextoCp1252`, which has to do the conversion and repair that `reparaTexto(cp1252AUtf8(...))` did before. I need to check that it does. Error messages now build `std::string` from the views, so their text should not change.

On the sending side, I move the per-row logic next to the encoder as `escribeEncabezado` and `escribeFila`. `enviaDataSet` calls these, and they use `asView` for texts. Numbers are written with `std::to_chars` into a stack buffer: general format with 15 digits for floats, plain for integers. I still have to check two things. First, that this output matches what `textoNumero` produced. Second, that date columns are classified by `esFlotante`, since the old code tested `esFecha` explicitly. `fin()` becomes a single append.

A lazy single-STX scan would not be enough, because escapes are legal mid-value and must keep working. Keeping the old string-returning API with `reserve` would leave one allocation per value in place, so the view approach is the one that removes the per-cell cost.

Tests should round-trip a table through `escribeFila` and `valores`. It should include nulls, an escaped ETX stored as text, values with STX inside, blobs containing control bytes, and memos with CP1252 characters. It also needs extreme integers, doubles that need all 15 digits, booleans and dates, and rows that span two blocks. Truncated blocks must still raise 30, and bad blob lengths or a missing blob terminator must still raise 35.